The read-only invoice screen has behaviour that no test holds in place. When the business has a logo, this screen should show a default (dark-on-light) status bar, a black title and the black back arrow. Without a logo, or once the logo is cleared, it should return to light content and the white arrow. This screen should never offer to add or change a logo. A duplicate should keep the invoice's prefix and take the counter after the newest invoice that shares that prefix. Only an exact New Invoice screen should rise over this one; every other screen should slide. We want tests for all of this so a later refactor cannot quietly break it.

The read-only invoice test suite already checks the invoice's own reference and that its fields are locked. In a logo-less setup it checks the white back arrow, "BtnLessThanWhite". It checks the stored amount and VAT shapes, the menu duplicating with the next counter, and the delete confirmation. It does not check how the screen looks once the business has a logo. It does not check how the duplicate's counter is chosen when other invoices exist, or which transition each pushed screen gets. The create-invoice screen tests cover some of the same ground for the form. That makes this screen the gap, and the behaviour here may differ from the form's, so it needs its own tests.

For the logo, I'll start with useAppResources so real image names resolve. I'll show the stored invoice and read three things: preferredStatusBarStyle, reduced to "default" or "light content"; the navigation bar's titleColour; and the negative button's image name. I'll put them in a small struct behind a lambda so the before and after cases read the same way. Without a logo I expect light content and "BtnLessThanWhite". Then I'll open the form, run addLogo, and assert that the business really has a non-empty logo before showing the invoice again. After that I expect "default", black, and "BtnBlackLessThan". I'll check the screen driver both times: tapping "Add logo" must throw ScreenDriverError, because this screen is read-only and neither adds nor changes the logo. The edge case I care about is clearing the business record's "logo" to an empty string. A picture may still sit on the device, but the business no longer has a logo, so the screen should go back to the white arrow and light content. If the controller looked at the stored image rather than the business's logo field, this last step should catch it.

For duplication, a table of cases beats three near-identical tests. Each case resets the business's invoices to just the stored one, then inserts newer invoices at index 0. Each newer invoice is built with api::Invoice::invoice() and setReferencePrefix. The test shows the stored invoice, taken from the back of the list, and taps More then Duplicate. With no other invoices the duplicate reads "ACME042", which matches the existing menu test. A newer "INV-"/"050" must not affect an ACME duplicate, so it still reads "ACME042". Adding a newer "ACME"/"045" should give "ACME046". That pins the rule: same prefix only, newest counter plus one. The expected prefix comes from the invoice being duplicated. This needs vector and pair, so I'll include those headers. SCOPED_TRACE will name each case.

For transitions, I'll follow the shape of the create-invoice suite's table and ask pushAnimation and popAnimation directly, then describe each with describeAnimator. An exact CreateInvoiceViewController built from the stored invoice should get RiseOver and DropAway. A local subclass of it should get SlideInFromRight and SlideInFromLeft. That case guards against a dynamic-cast style check that would let subclasses rise too. The recipient details, preview and line items screens all slide here. That is worth stating outright, because on the create-invoice screen preview and line items rise. A copy-paste between the two controllers would show up.

These are test additions in this file. Whether the controller already behaves this way still needs a look. In particular, the logo-driven bar style and the exact-type transition check may need matching changes in the read-only controller or the navigation bar. If any expectation fails, that code is what should change, not the test.